The JPEG restart tests fail to build under C++11 and with compilers that do not treat a struct with default member initializers as an aggregate. The hand-made stream description is brace-initialized positionally, which also makes it easy to set the wrong field. The tests should compile everywhere and read clearly.

HandMade describes a synthetic JPEG: width and height default to 8, restartInterval to -1 (meaning no DRI segment), and it also holds acExtra, eobIsOne, sampling and more. Most fields have a default member initializer, and the restart test builds one with HandMade{16, 8, 1, {}, true}. Under C++11 those initializers stop the struct from being an aggregate, so that brace list does not compile. It is also fragile: the fifth value reaches eobIsOne only because of field order, and reordering or inserting a field would silently shift it.

I will give HandMade a constructor with defaulted width, height and restart interval, so HandMade(16, 8, 1) works and a plain HandMade still gets 8, 8, -1. The less common flags are then set by name, for example m.eobIsOne = true. Giving the struct a constructor means it can no longer be brace-initialized field by field, so I still need to check the rest of the project for other brace-lists of HandMade and convert them the same way. The existing restart test should keep passing unchanged: the entropy bytes for "111" equal 0xFF 0x00, and playerDecode returns JpegError::None.